The cached packs are stored far larger than they need to be. Each row writes its full name, full content and full stamp, but the rows of one folder mostly begin their names and stamps the same way, and many contents are lower-case hex digests that take twice their real size as text. I want a more compact stored form so the cache takes less room. Blobs already on disk in the current form must still load. Decoding must stay strict, so that any blob which decodes is exactly what the encoder would write for its rows.

Right now a blob is "QXP1" followed, for each row in name order, by three shortest-form LEB128 lengths, each followed by its bytes: name, content, stamp. decode() hands back rows as views into the blob. add() keeps the blob as it is, along with row offsets, and entryAt() reads a row straight from an offset. That is cheap in memory, but the stored copy repeats a lot. Sibling names share long starts, stamps such as "2026/12/13 21:11 1UNe.5.1Q" differ only at the end, and digest contents are hex text.

I plan a second stored form, "QXP2". The name and the stamp are each written as the length they share with the previous row's value, then the rest as a length and its bytes. The content is written as its length times two, plus one when it is lower-case hex of even length (two or more) and so stored as the bytes it spells. I don't want prefix-shared rows in memory, because they cannot be read from an offset alone. So memory keeps the QXP1 form, and decode() unpacks into a caller-supplied text buffer that the rows view into. That means decode() gains a std::string& parameter. add() can take a string_view, since it builds its own kept copy, and a new unpack() turns either form into the kept one. Every caller of decode() and add() probably needs a look.

Strictness is what takes care. The first row must share nothing, so a shared length past the previous text is refused. The shared length must be the longest possible, so I refuse a rest whose first byte equals the previous text at that position. Lengths stay in shortest form. Contents like "ABCD" (upper case) or "abc" (odd length) must stay unpacked, and empty content, empty stamps and a name containing a NUL must still round-trip.

The tests should round-trip a mix of shared and unshared names and stamps, digest and non-digest contents. They should check that the rows come back sorted and that the stored blob is smaller than the unpacked text. They should confirm a QXP1 blob still decodes. They should refuse a shared start that is not the longest, a shared start on the first row, and needless trailing zero bytes in QXP2 lengths. The shortest-length test moves to QXP2: 128 bytes of 'x' get a content length field of 80 02. The "no magic" case has to use "QXP3", since "QXP2" is now valid.